Converting UTF-8 text into Windows-1252 bytes currently sits in the code-page decoding module, though only the legacy record writing needs it. It should live with the legacy name and record encoding, leaving the codec module to decoding, with the same results: unmappable characters become "?" and report false.

Today Utf8ToCp1252 lives beside Cp1252ToUtf8 and is declared in that module's header. It decodes the UTF-8, passes ASCII through, and for anything else scans the 128-entry UpperHalf table for a match, emitting 0x80 plus the index or "?" and clearing the result flag. I am moving it next to NameKey and CertaintyToLegacy and putting its declaration, with the same comment, in that header, which then needs <string_view>. The moved version can no longer see the private UpperHalf table, so I rebuild the lookup on the public Cp1252CodePoint, looping bytes 0x80 to 0xFF. That keeps the codec as the single source of truth instead of copying the table.

Callers that got the declaration from the codec header probably need the other include now; I still need to check them. Undefined bytes decode to the C1 control of the same value, so those code points should map back to their own byte. A test should cover ASCII passthrough, the round trip of every byte from 0x80 to 0xFF through Cp1252ToUtf8 and back, and an unmappable character giving "?" and false while the rest still encodes.